When Tonewright is installed per user on Windows, its program folder is writable. The program therefore keeps settings.ini beside the executable instead of in the user's profile, which mixes settings into the install folder. A Windows installer's folder should count as an installed program, so settings go to the per-user location. The portable zip should keep its settings beside the program as it does today.

Today isInstalledProgram only recognises a Unix-style tree: a folder named bin with share/doc/tonewright next to it. A per-user Windows install is writable and has neither of those, so findSettingsFolder treats it like a portable copy and writes settings into the program folder. What tells the two apart on Windows is the uninstaller. The installer leaves Uninstall.exe in the program folder and the portable zip has none. So I'll have isInstalledProgram return true when that file exists, before the bin/share check. Checking writability can't work, because both kinds of folder are writable. The header comment needs to describe the new case and say that an installed program "may" be shared, since a per-user install isn't shared.

In the test I'll add an "uninstaller" row that creates the program folder and writes a small Uninstall.exe into it. That row should find the folder writable but still choose config/ORVANTE/Tonewright/. The writability assertion then becomes "everything but readonly", which also covers the existing installed-tree row.